OPTIONS CPUCOUNT=, THREADS and NOTHREADS currently do nothing. Each one only logs "Option … is not used by this host and is ignored." The engine behind the procedures still uses every core, so a user has no way to cap or turn off threading from a program. That matters on shared machines and when someone needs runs they can repeat exactly. These options should limit the engine's threads from the point where they appear. CPUCOUNT= should accept a whole number from 1 to 1024 or ACTUAL. Any other value should be reported as an error with its line number, not silently ignored.

Today run_options recognises only DEBUG with a value and stores it as session.debug_option. Every other name falls through to the note saying the option is ignored, so CPUCOUNT, THREADS and NOTHREADS have no effect. The engine takes its thread limit from the QUILL_THREADS environment variable each time it is called. Setting or clearing that variable as the statement runs is therefore enough, and it takes effect where the OPTIONS statement stands, like DEBUG does. Threading a limit through every procedure call would be the alternative, and it would mean far more plumbing for the same result.

Two settings interact, so I'll keep both on the session: whether threading is on, and the CPU count, with 0 meaning ACTUAL. That session state probably needs new fields elsewhere. After any change I recompute the variable from the pair. NOTHREADS gives 1. THREADS with a positive count gives that count. THREADS with ACTUAL unsets the variable so the engine uses every core. This way THREADS after NOTHREADS brings back the earlier CPUCOUNT instead of forgetting it.

Parsing uses std::from_chars over the whole value, which rejects trailing characters, signs, blanks and anything outside 1 to 1024. ACTUAL is matched in any case through upper_case. On a bad value I log "CPUCOUNT= takes a whole number from 1 to 1024, or ACTUAL; <value> is neither" at the value token's line and return without touching the variable. THREADS or NOTHREADS given a value, and CPUCOUNT without one, still fall to the ignored note.

The test should run a sequence of statements and read QUILL_THREADS after each. It should check cpucount=3, then nothreads giving 1, threads restoring 3, and actual leaving the variable unset. Finally, cpucount=0 should produce the exact error text, leave the variable unset, and never log the ignored-option note.